An offer file whose keys or texts begin with one or more U+FEFF byte-order marks does not survive a save and reload intact. Qt drops one such mark when the text is written as raw bytes but keeps it when it is written as a \ufeff escape, and a key like "\ufeff\u0061ssurance" is then not recognised as "assurance". Reading an offer should give the same result whichever form the file uses, known keys should be found, and saving and rereading must give an equal offer.

Today `documentOf` returns the parsed object as it is. Only `ObjectReader::unknownKeys` passes its object through `rebuilt`, which copies every key and text so that it equals what a save writes. That handles one case: a literal leading U+FEFF that Qt's parser keeps in the value it read but that is gone after writing and reading again. It does not handle escaped marks. Qt keeps a mark written as "\ufeff" in the text it parses, and the mark only disappears after a later save and reread. Because the known keys are looked up in the raw object, "\ufeff\u0061ssurance" is never matched to "assurance", so the insurance value is probably lost or treated as missing. Unknown texts also keep their escaped marks, and those marks disappear on the next round trip.

Patching `unknownKeys` further would miss the known keys. So I normalise once, in `documentOf`. A `withoutLeadingMarks` helper strips every leading U+FEFF, not just one, since a text can start with several escaped marks. A recursive `withoutMarks` applies it to keys and string values inside arrays and objects. Once the whole document is clean, `unknownKeys` can return `object_` without rebuilding it. Only leading marks go, because marks inside a text survive a round trip. One edge case: two keys that differ only by leading marks collapse into one on insert, and one value wins. I accept that, since a save would merge them anyway.

The test should mix literal-byte and escaped marks, including a doubled escape and an escaped mark inside an array. It should check that the insurance of step 0 is read as 166.67 and that the unknown keys are exactly "note": "x" and "remarque": ["y"]. It should also check that writing and rereading gives an equal offer.